The member notes in our headers are plain `//` trailing comments, so the documentation generator never attaches them to the fields they describe. For example, DcEvent's fields (id, value, flags, color, rect, font, fontId, fg, bg, bkMode, text) carry useful explanations that are missing from the generated docs. The same is true of CDC's private Object::kind and m_scratch. These trailing notes should appear as member documentation, and the wording should stay as it is. This matters because the recorded-event structure is what tests and tools read.

Right now DcEvent's fields other than op each end with a `//` comment. Examples are "object id: the stock system font is 0, created objects 1, 2, ..." and "the bytes drawn". Doxygen treats these as ordinary comments and skips them. The result is that the struct's page lists bare members while the header itself explains them well. The type-level comments elsewhere in the file already use `///`, so the house style is clearly Doxygen. Only the trailing per-member notes are in the wrong form. Inside CDC, the same applies to Object's kind ("1 font, 2 pen, 3 brush") and to m_scratch ("filled and dropped while not recording").

A trailing comment only binds to the member on its own line if it uses the `///<` marker. A plain `///` would attach to the next declaration, so that marker is the wrong choice here. Moving every note above its field as a leading `///` would also work. But it doubles the line count and separates the notes from the aligned column that makes the struct easy to scan, so I'm keeping the notes trailing and changing only the marker. The wording and alignment stay untouched. One edge case is `int x = 0, y = 0;`, where the "point" note will attach to the declaration and probably only to the first name. That is acceptable. The comment on the device typedef after the class is a plain `//` line above a declaration, not a trailing member note, so I leave it alone.

The same conversion belongs in the other headers that use this pattern: the tip request and tip window members, CRuntimeClass::m_wSchema, the message map entry, the menu item data, the RTF line metric, and the dialog request structs. There is no behaviour to test. The check is a documentation build in which these members show their descriptions, and a build of the code to confirm that nothing else shifted.